The message-link tests still write single-statement bodies for `for` loops and `if` statements without braces, in `numbered_ids`, the test that builds the first two hundred identifiers, the store helper's error check, and the duplicates test. This breaks the project's brace style. Every such body should be braced so the tests read consistently and later edits can't silently slip outside a loop or condition.

The test file has a handful of control statements whose bodies are a single unbraced line. `numbered_ids` appends `"<r" + n + "@x> "` in a bare `for`. The ExtractMessageIds test fills `first_two_hundred` the same way. The fixture's store helper uses an if-with-initializer on `s.execute(...)` and returns `std::unexpected(inserted.error())` without braces. The DuplicatesCountTowardTheHundred test appends `"<late@x> "` a hundred times in a bare loop. Each of these is one added line away from a misleading-indentation bug, and the style elsewhere probably expects braces everywhere. Fixing only these sites is all that is needed here. A broader reformat pass would touch lines unrelated to this concern.

Behaviour must not change. The loop bounds (`from` to `to`, 0 to 200, 0 to 100) and the early return on a failed insert stay exactly as they are. The init-statement `if` keeps its odd layout with `!inserted)` on its own line. I only add braces around the return. No new test is needed, because the existing assertions already pin down the extraction limits, the hundred-identifier cap with duplicates, and the error propagation. They should still pass unchanged. Other test files may have the same pattern and probably deserve a look.